The agent accepts any fetched message file that looks like one the console wrote, even when only its first lines arrived. That happens when an upload is caught half-way or a reply is broken off. A truncated file then puts up a message built from defaults, or takes down the one being shown. The agent should recognise a cut-short file, log it, and keep what it has.

Today httpFetched only checks mcf::isMessageFileText before it treats a new text as a changed message. That check says the text came from the console. It does not say the text is complete. I want a header-level test that takes the whole text and says whether it reads whole. A text passes if its line count is one the console writes: 7, 10, 13, 19, 25, 28, or 29 and more. Each older count is one less than the firstLine of its own layout in kOlderLayouts, so I can derive them instead of listing numbers. A text too short to be a message file fails.

The awkward case is exactly 29 lines. The console's web upload drops the final line end, so the last line cannot be trusted just because the count is right. If the text ends in a line end, it passes. Otherwise the last line must be a complete expiry: all digits, and as long as kNeverText. The agent must skip this check when the fetch was cut at the 2048-byte limit, because such a body lost its last line by design. That means HttpFetch has to report cutAtLimit along with the text. Tests should cover each of these: every valid count, 29 lines with and without a trailing line end, a short or non-digit expiry, and counts between layouts.